The block temperature curve can only draw a run's full series of states. It should also draw from a run's envelope, a reduced form of the run whose last point keeps changing as new states merge into it. The curve keeps its per-column reduction between redraws on the assumption that points, once read, never change. With an envelope it would keep drawing stale values at the end of the line. The curve must always look the same as a freshly built curve over the same data, while a redraw still costs about the plot's width rather than the run's length.

Today `reducedLine` accepts only `RunSeriesData`. It builds a cache key from the series generation, both scale maps, the canvas and `from`. It clears its columns when that key changes or when `m_nextSample` has moved past `to + 1`. Otherwise it feeds every sample from `m_nextSample` up to `to` into `m_columns`. Each column keeps its first, lowest, highest and last point, each tagged with its sample index. At output time the four are sorted by that index, repeats are dropped, and they are appended to the polygon. The whole design rests on one assumption: a sample before `m_nextSample` never changes unless the generation changes.

An envelope breaks that assumption. New states merge into its last column, so the sample at the end changes in place and the generation stays the same. Once the curve has folded that sample into its cached columns, it never sees the new value. The stale extent stays in the drawing until something else resets the cache.

I could make the envelope bump its generation on every append. That would rebuild the whole reduction at every redraw, and the cost would grow with the length of the run, which is exactly what the cache exists to avoid. Instead I want the data to state how much of itself is settled. I'll add a small interface, `RunCurveData`, that extends `QwtSeriesData<QPointF>` with `generation()` and `stableSize()`. Points before `stableSize()` change only together with the generation. The curve caches samples only up to `stableEnd`, which is the smaller of the stable size and `to + 1`. It reduces the remaining tail into a copy of `m_columns` on each redraw. The copy costs about the width of the plot, and the cache itself never takes in anything that might change. The reset condition compares `m_nextSample` against `stableEnd` instead of `to + 1`. `RunSeriesData` will need to implement the interface, probably reporting its whole size as stable. The fallback check in `drawLines` also moves to the new type.

To reduce the tail into a copy, the column logic can no longer write straight into the member vector. `addPoint` becomes a static function that takes the target vector. I'll move the per-column extent into its own type, `ColumnExtent`, which can be built from a first point, can take further points, and can append its deduplicated, ordered points to a polygon. The sort-and-dedupe that lives inline in the output loop moves into that type. Having it on the run side probably lets the envelope reduce the same way. The header comment should also say that the unstable end is reduced afresh at each redraw.

There are a few edge cases. The tail starts at the larger of `m_nextSample` and `from`. If that start is past `to`, there is nothing to copy, and the cached columns are used directly. Readings that cannot be mapped to finite coordinates must be skipped on both the cached path and the tail path, so I'll share one lambda between them. The order tag stays the sample index in both paths, so columns that span the boundary between cached and tail samples still sort correctly.

The test should append states to an envelope one at a time and redraw every few states. At intervals it should compare the result with a fresh curve over the same envelope. The last column changes under the curve between redraws, and the columns before it do not. It should also check that the first and last points of the line match the first and last states. Finally, widening the span makes the envelope merge its columns. After that change, the curve must again match a fresh curve. The existing series tests must keep passing.